The manage-side tests build their week files through their own helper, and the punch-side tests have a separate helper for the same job. That means two test builders for one on-disk format, and they can drift apart. I want all tests to build week-file bytes and records through one shared test support helper, so the fixtures cannot quietly disagree about the format.

Right now the TimeSheet clipboard tests include manage/WeekFileBuilder.h and call test::makeFile to turn a list of TimeRecords into the bytes of a week file. The punch tests use their own PunchTestData.h, with recordWith and BaseFolder. So the suites have two separate ideas of how a week file is laid out. The plan is to point everything at one header in support, WeekBuilder.h, whose byte builder is called weekBytes. I'm using that name in place of the generic makeFile, so it reads clearly next to makeRecord and pad. Those two keep their names and stay test::-qualified, which means test::Punch and the brace-initialised punches compile unchanged.

In this file that means swapping the include and the using-declaration, then renaming the calls in twoPositionWeek and in the long-paste test that builds a full week. The shared builder probably no longer pulls in data/WeekFile.h and data/Paths.h for free, so I include those directly. The same swap applies to the other TimeSheet, report and screen tests. The punch tests move from recordWith to makeRecord and from BaseFolder to ProgramFolder. The test bodies change only by these renames, so each test should still pass as before. In particular, the full-week load should still save back byte for byte, which shows TimeSheet saves back exactly the bytes the shared builder produces.